Writing JSON through the SVC stream writer costs more than it should. Every string is escaped into a temporary buffer and then handed to the delegate as a separate copy, even when the delegate is just the in-memory accumulator that collects the output. The writer should get strings and numbers to the output with less copying and shared escaping logic. Output must stay byte-for-byte identical, because other readers and the conformance checks depend on it.

Today the writer's `writeString` clears `m_scratch`, a `std::string`, and runs a local `escapeInto` over the UTF-8 text. That function reserves space, quotes the text and escapes `"`, `\`, the short control escapes, and other bytes below 0x20 as `\u00xx`. The result then goes through `appendBytes`, which always makes a virtual call to the delegate's `writerAppendBytes`. In the common case the delegate is `SvcJsonStreamWriterAccumulator`, and that call just appends to its string. So each string is copied twice and costs one virtual dispatch. I want the escaping to come from the shared json-text code so that every codec escapes the same way. I also want the accumulator case to write straight into the accumulator's string.

In `setDelegate` I will record whether the delegate is the accumulator, using a `dynamic_cast`. Doing this once per delegate change avoids a check per write. The accumulator gets a `buffer()` accessor for this. When it is present, both `appendBytes` and `writeString` append to it directly. For other delegates, `m_scratch` becomes a `std::vector<char>` that grows to the worst case, the text size times the maximum escape width plus two quotes, and never shrinks. Doing it this way avoids a reserve-and-append on every string. Numbers move to the shared buffer size as well.

The test must pin down exact bytes against a plain reference:
- every nonzero ASCII byte at offsets around word sizes, so any chunked fast path is covered, with multibyte UTF-8 mixed in;
- random finite doubles in `%.17g`;
- `UINT64_MAX` and `INT64_MIN`.